Fields have no way to show their allowed range as text. The range a field accepts should be readable in the user's language and number format. For the throttle's full voltage, whose lower limit is the start voltage rather than a fixed number, the text should say so, for example "the start voltage to 4.2".

The Limits texts today hold "at most %1", "at least %1" and "%1 to %2". Each of them expects numbers with their units. I want a function that writes a field's allowed range. For slider and level-count fields it uses minimum and maximum. Otherwise it uses the field bounds, formatted with the locale's decimal separator. There is one awkward case: a descriptor marked notBelowStartVoltage has a lower limit that depends on another parameter, so it has no fixed number. I could hide the lower bound, but then the range would read as "at most", which is wrong. So the least side gets a translatable phrase, "the start voltage", which drops into %1 of the existing range strings.

To support that, I am adding the phrase to the "Limits" context with a translator comment that explains where it lands. The bound-to-number formatting also gets split out of the existing bound-plus-unit helper, because the range text uses bare numbers. Translation files probably need the new string. Tests should pin down that a start-voltage field yields "the start voltage to …". They should also check that the separator follows the number format, and that a field with no bounds gives an empty string.